The CardDAV back end reports its notes as bare strings. The vCard file back end and the vCard batch report structured store notes that carry a kind, a folder and a count, and these are turned into the user's language. The CardDAV notes should come through the same store-note interface so callers handle every back end alike, while keeping the CardDAV back end's existing sentences and the address book they concern.

Right now ABCardDavBackEnd keeps a std::vector<std::string> and pushes sentences into it directly in four places: Open, SettleJournal, SettleKilledRuns and Rollback. TakeNotes overrides the base with that string vector, while the file back ends build ABStoreNote values and StoreNoteText maps each kind to a language key. These CardDAV sentences don't fit any existing kind, and I don't want to invent language keys for messages built from server addresses and counts. So I'll add a plain-text kind to ABStoreNote with a text field, and StoreNoteText will return that text as it is for that kind. One private Note helper will fill in the kind, set folder to the client's address book address, and move the sentence in, so the four call sites stay short.

Adding a field means the existing aggregate initialisers in the vCard file back end, the batch and the import test need a trailing {} for the text. The base TakeNotes signature probably has to change as well, and other callers still need a look. In the CardDAV tests, notes become ABStoreNote, and the checks move to .text: the "Removed " prefix and the "cards that a failed import left in <book>." suffix on the one note after a killed server, while the note count per server kind stays on notes.size().